A route made from outside while a router's crosspoint dump is still arriving gets undone. If the route and the dump are handled in the same exchange, the dump's older word replaces the route, and that older word is then sent back to the router as a connect of its own, reverting the route the user just made. The router should get exactly one connect for the new route, and the dump's stale value must never be sent back as a route.

In Runtime::exchange the queued events run first, and a router dump is one of them. Only afterwards are the facility's routes made collected with takeRoutesMade, which updates seen_ and adds the routes after whatever fromRouters_ already holds. So when a route from routeFromOutside is waiting in the same exchange as a dump, the dump's events run while seen_ still has the pre-route word. The route is recorded after the dump's change. I think the later comparison of each router against seen_ then sends the dump's older word back as a connect, after the real route, and that undoes it.

The cause is ordering. Routes made since the last exchange came before the events now queued, so I want to take them before running the events. I'll pull the takeRoutesMade loop into a lambda and call it before the events, so seen_ already holds the route when the dump is applied. After the events I append fromRouters_, clear it, and call the lambda again to catch routes made by the events themselves. The alternative is to filter stale words in the final diff over seen_, but that means guessing which value is newer. Fixing the order keeps the rule simple, and changes keeps the real order: earlier routes, then router changes, then routes made during the events.

The test connects, waits until device 101 is online, routes 3 to 6 from outside, and then sends an all-zero dump. It uses setWake to count wakes until both of the dump's queued items (the trace line and the crosspoints) sit with the route, so one exchange sees all three. Then it expects one connect, destination 2 from source 5, and no second connect within 200 ms.